The XML parser and folder-list tests still depend on the old per-suite helpers for temporary folders and environment variables, and on includes they no longer need. Other test files use the shared test support, and these should use it too, so that there is one set of helpers to maintain. The folder-list tests are also spread over three small cases that exercise the same record-counting reader, and the daylight-saving test carries a long generated list of dates. The goal is a shorter, more focused file that covers the same behaviour.

Today the file pulls in `scoped_env.hpp` and `transfer_fixture.hpp` for two things. The local `TempFolder` wrapper holds a `kivold::TempFolder folder_{"xml"}`, and `ScopedTz` holds a `kivold::ScopedEnv env_`. It also includes `<cstdlib>`, `<filesystem>`, `<fstream>` and `<functional>` directly. I want both members to come from the shared `kivtest` helpers, `kivtest::TempDir` and `kivtest::ScopedEnv`. I'm assuming the shared header brings in filesystem and fstream, since the file still uses `std::ofstream` and `fs::path`. I need to check that before I drop the direct includes. `<ctime>` stays, because the tests call `tzset`, `mktime` and `strptime`.

The rename inside `TempFolder` is mechanical: `folder_.path` becomes `dir_.path` in `Write` and `Url`. What matters is that `kivtest::TempDir` takes the same name argument and exposes a `path` member the same way. `ScopedTz` relies on member order. `reload_` is declared before `env_`, so `env_` is destroyed first and puts TZ back, and only then does `Reload` call `tzset()`. Swapping the type of `env_` keeps that order, so the zone in force after the test is still the restored one. I should confirm that `kivtest::ScopedEnv` restores an unset variable as unset, not as empty, because an empty TZ means UTC rather than the system zone.

For the folder-list reader, I am merging three cases into one. `FolderListTakesFourRecordsPerFileAndThreePerFolder`, `DrmAndFolderAttrWords` and `RecordsAreTakenByCountNotByElement` all test the same thing: the reader counts attribute records, not elements. The full folderlist sample becomes the first entry of the table-driven `cases` array, so its key type changes from `const char*` to `std::string`. The drm and attr word tables follow the table loop inside the same test. I'll add a short comment that states the rule (four records per file plus drm, three per folder) so the test name doesn't have to carry it. I'm writing the umlaut as `\xC3\xA4` in the expected string, the same bytes as the input, so the expectation doesn't depend on the source encoding. `Items` moves above the fixture so the merged test and any helper can use it.

The test keeps the edge cases that carry the logic. A three-attribute file borrows the folder's name record, which leaves the folder starting at `attr` and running off the end as `D|||0|0|0|2048`. A fifth attribute starts another file. Attributes out of order still fill the slots by name, not by position. The drm words map to their codes and unknown `XX` gives 0. The attr words do the same, with `OTHER` giving 0. `size="12kb"` reading as 12 and the `20000229` leap day stay covered through the sample.

In `DaylightSavingDecidesTheOffset`, I'm removing the block that builds a list of three years × eight days × six times and checks each item's `m_tCreated` against `mktime`. The single-value loop above already compares `ParseCreated` against `mktime` for dates around the changes. The later section checks that a zone change applies to both single values and lists. The large list probably adds a lot of runtime and little new coverage. I'll leave the rest of that test alone.

The remaining tests should still pin down these points: list rows keep their exact `Summary` form, created values are plain UTC numbers under the fixture's TZ, and the zone is restored after `ScopedTz`. A build and run of this suite should confirm the shared helpers behave like the old ones.